When pasted clipboard input ends with a record whose two-byte length says more bytes than remain, that last record should plainly hold whatever bytes are left. Today this only works because of how a lenient slicing call treats out-of-range lengths, which is easy to misread.

In pasteRecords each record is a little-endian 16-bit length followed by that many bytes. The loop runs while two prefix bytes are available and fewer than kMaxObjects records exist. It then advances past the prefix and copies input.mid(at, n). With arbitrary input, n can run past the end. mid probably clamps that quietly, but the reader has to know this to see why the code is correct. I would rather state the bound myself: take sliced(at, std::min(n, input.size() - at)). I still have to check that this matches what mid did.

The loop condition ensures at ≤ size after the prefix, so the count is never negative. A prefix in the last two bytes gives an empty record, not an error. After at += n overshoots, the loop ends. This needs the algorithm header. A test should cover an overlong final prefix giving one truncated record, a trailing bare prefix giving an empty record, and the kMaxObjects cap.